The test that plays the same blocks through the VST3 and the LV2 and expects identical output loads factory programs unrealistically on the VST3 side. It does not load a preset the way a VST3 host does. Instead it takes the state of a plug-in on which the program was chosen, and wraps it in a host state it builds itself. That route can hide differences between what a host really loads and what the bank holds. The VST3 side should load each program from its shipped preset file, as a host does from its preset list, so that both formats are compared through what users actually load.

Today a `Change::program` step carries a `juce::MemoryBlock state` that the test fills in before running. `stateWithProgram` asks a processor set to that program for its state via `getStateInformation`. Then `throughVst3` wraps that block as base64 text in an `IComponent` child of a `VST3PluginState` XML element, converts it to binary, and hands it to `setStateInformation`. The LV2 side, by contrast, loads the bundle's preset, which is what a host lists.

This asymmetry is the problem. A VST3 host doesn't fabricate plug-in state. It opens the factory preset file from its list. Those files hold values written into a document, and a document keeps six decimals. The selector values are now being moved onto the 0.01 grid precisely so that a saved program reads back unchanged. A comparison that bypasses the files never exercises that round trip. It could pass while a real preset file plays differently from the LV2 preset. Loading the file is the faithful test.

So I'll make the VST3 program step load the preset file for the program's name. I'll use the preset-file helpers from `FactoryPresetChecks.h`, `vst3PresetFile` to locate it and `loadVst3PresetFile` to apply it to the instance. I still need to check that their signatures take the hosted instance and a name as I expect. The load gets wrapped in `EXPECT_TRUE` and streamed with `change->programName`. A missing or unreadable file then fails with the program named, instead of running on whatever program was current, which would likely surface later as a confusing nonzero residual.

With the file as the source, the `state` member of `Change`, the `stateWithProgram` helper and the setup loop's filling of states before the run all go. The setup loop still fills `values` for named settings changes via `valuesOf`, after `clearBanksFolder` and `installFactoryBank`. The header comment and the `program` enumerator's comment should say the VST3 is given its preset file. The LV2 path, the settings and bypass changes, and the requirement of zero residual stay as they are.

The test should pin down that every factory program named in a case has a loadable VST3 preset file. It should also pin down that, loaded from that file and from the LV2 preset before the same block, both formats produce exactly the same samples. Any drift a document introduces in a parameter value, such as a selector landing between names, would then show as a residual and fail.